The preview picture draws every glyph pixel as pure black or pure white. Glyphs can now carry several grey levels a pixel, for example 4 bits a pixel for a colour display. The preview should show each pixel's real intensity so anti-aliased glyphs can be checked by eye.

Right now DrawPreview fills each scaled pixel with kPreviewLit or kPreviewDark according to glyph.Lit(x, y). That is a yes-or-no test, so a glyph drawn at more than one bit a pixel loses its partial coverage in the picture. Glyph has Level(x, y) and MaxLevel(), so the fix is to map the level onto the grey scale instead of testing lit or not. The mapping is 255 minus level times 255 over the maximum, rounded by adding half the maximum before dividing. Dark stays 255, full stays 0, and a 1-bit glyph comes out exactly as it did before.

I keep this in a small helper inside the file's anonymous namespace rather than a lookup table, since the maximum varies by glyph. The header comment on the grey constants needs to state the formula, and kPreviewLit now means a fully lit pixel. A MaxLevel of zero would divide by zero, so I need to check that Glyph never reports that. Tests should pin 1-bit output unchanged and, for a 4-bit glyph (maximum 15), check level 0 gives 255, 15 gives 0, and a middle level rounds correctly.